The player window tests each build their own harness: a temporary application folder with the test SoundFont linked in, a silent audio output, scripted dialogs, recorded program exits, and a recorded waiter and scheduler. The MIDI test window suite and the desktop integration suite each repeat this setup and teardown almost line for line, and the copies have already started to drift. For example, one counts the outputs made and the other does not. Window tests should share one harness, so that a new window test gets the same environment without copying it again.

Right now the FrmMidiTestTest suite owns its entire fixture. It has members for the temporary home folder, the ScriptedDialogs, the frmMidiTest window, vectors for exits, waits and scheduled pauses, the held continuations in pending, the holdScheduled flag and an outputsMade counter. It also has its own find, path and write helpers. init() builds all of this: it symlinks CANTORA_TEST_SF2 into the folder as Chorium.sf2, points core at the folder, zeroes the version overrides, installs a null output factory that counts, hooks the end-program handler, and wires the waiter and scheduler. cleanup() resets the window, releases the output, resets the dialogs, clears the end-program handler, zeroes the version overrides and removes the folder, in that order.

DesktopTest carries nearly the same block. Its differences are small: it has no counter, no waits or scheduled pauses recorded, and it calls Form_Initialize right away through its own makeWindow. Keeping two copies means every change to the environment, such as a pumped output or a hook that runs on exit, has to be made twice, and the copies drift.

I'm moving all of this into a shared windowtest::PlayerWindow base in app/ui/playerwindow.h. The test class inherits it next to QObject. I considered a free helper struct held as a member, but the tests refer to w, dlg, waits, pending and find all the time. A base class keeps every one of those names valid without touching the test bodies, which makes this file a pure removal of scaffolding. The base splits setup into setUp(), for everything but the window, and newWindow() or makeWindow(). That split lets this suite keep its unstarted window, since its tests call start() themselves, while the desktop suite gets an initialized one. setUp takes an Output choice that defaults to Null, so this suite keeps its counting null output. tearDown replaces cleanup.

The details that need care are these. The end-program handler still has to append to exits, and may now also run onExit. The scheduler must still honour holdScheduled and queue into pending. outputsMade and the held state have to be reset on every init, not only once. cleanup previously reset audio::overrideVersions after releasing the output, so I need to check that tearDown does the same. The includes this file no longer uses directly can go: the scripted dialogs, frmMidiTest, output, processexit and engine headers all come in through the new header. The `using dialogs::ScriptedDialogs` line stays, and I should check whether the file still needs it.

No new test is needed. The existing GIVEN/WHEN/THEN cases already check the recorded waits, scheduled pauses, exits and output counts, so if they all still pass against the shared base, the move is correct. The desktop suite running on the same base confirms that both suites get the same environment.